Two gaps in the registry emulation. First, a caller that wants to cap how many values a key holds, or how many bytes they take, has to query the key and then write to it. Another process can write in between, so two writers can both pass the cap. I want a set-value call, `KvRegSetValueWithinQuotaW`, that checks a per-key limit on value count and total bytes (names plus data, counted as Windows counts them) and makes that decision atomically. When it refuses, it returns `ERROR_NOT_ENOUGH_QUOTA` and leaves the key unchanged. Second, each registry mutation should report exactly what it changed, not just that something changed, so the stored hive can be kept up to date incrementally.

Every operation today goes through `WithHive(write, op)`, and `WithKey` wraps it to find the key first. The callback receives a `bool& changed`, and the mutators only flip it. `RegCreateKeyExW` sets it for each part it creates, `RegSetValueExW` always sets it, `RegDeleteValueW` and `DeleteKey` set it on success, and emptying a key through `RegDeleteTreeW` sets it only if the key held something. So the layer beneath learns only that the hive is dirty, not what happened. It probably has to serialise the whole hive after every write, and a single-value change costs as much as rewriting everything.

I want that layer to be able to append individual operations to a journal, so I'm replacing `bool&` with a `Change&` that each mutator fills in with what it did. `RegCreateKeyExW` records one `CreateKey(root, found)` after the loop, and only if something was created. The full path is enough, because replaying it creates any missing parents. `SetValue` records the value after assignment, so the stored type and data match memory. `DeleteValue` records the name, and a key deletion records its path. For `EmptyKey`, I keep the existing rule that emptying an already empty key is not a change. Read-only callers simply ignore the `Change&`.

The quota has to be decided inside the `WithKey` callback, under the write lock, because a check made outside the lock is exactly the race callers run into now. I'd rather not copy `RegSetValueExW`. Instead I'll move its body into an internal `SetValue` that takes an optional quota pointer. The plain API passes null, and `KvRegSetValueWithinQuotaW` passes its limits. Access checks and the name and data bounds keep running before the lock, in the same order. The quota test runs before any mutation. A refusal therefore returns before anything is written and before anything is recorded in `Change`, so the key really is untouched.

The edge cases are in the accounting. The byte total is the new value's name length times two plus `WindowsSize(type, cbData)`, plus `ValueSize` of every other value. The value being replaced is excluded, so overwriting a value counts its new size, not both sizes. The count only grows when `FindValue` finds nothing, and `FindValue` presumably matches names the way `SameName` does, so a differently-cased name counts as a replacement. Both comparisons are strict, so a key may sit exactly at `maxValues` or `maxBytes`. A key that is already over its byte limit refuses a replacement that would still leave it over, even if the replacement is smaller. That follows from checking the resulting total, and I think it's the honest reading of the contract.

Beyond this file, the header needs `ERROR_NOT_ENOUGH_QUOTA` (1816) and the exported declaration with its contract written out. The hive code needs the `Change` type and a journal next to `registry.dat`. Existing tests that list the registry folder, or measure the data file, need to account for `registry.jnl` as well.

Tests should pin down the following:
- a write that would make `maxValues + 1` values is refused, and one that reaches exactly `maxValues` succeeds;
- going one byte over `maxBytes` is refused;
- replacing an existing value does not use up a count slot;
- after a refusal, the key's values and data read back unchanged;
- forked processes racing with the quota call never end up over the limit together;
- every kind of change (create, set, delete value, delete key, empty tree) survives a fresh read of the registry;
- emptying an already empty key still counts as no change.